The badges window's code mixes two naming styles. Its own helper functions and its list-reloading method are written in capitalised PascalCase, while its other methods such as newBadges, and the Qt calls around them, use lower camelCase. The same mix exists elsewhere in the station and admin code, which is being brought into one style. I want this window's internal helpers and its reload method to follow the lower camelCase convention, with no change in behaviour. The goal is code that reads consistently and does not leave readers guessing which spelling a method uses.

In the badges window, the helper that describes a badge's state and the helper that opens the scan-card window are both free functions in the anonymous namespace. Both are capitalised, as BadgeStateText and ScanWithWindow. The member that rereads the badge file and rebuilds the tree is Refresh. It is called at the end of the constructor, after a scan, after new badges are produced and after a revocation. Meanwhile newBadges and the Qt API are in lower camelCase, so the file mixes conventions. The same kind of rename is going on nearby: AboutBox's PlainLabel and the main window's SetAdminLoggedIn and RequestClose are moving to lower camelCase.

I rename these three names to badgeStateText, scanWithWindow and refresh. I do not rename everything that looks capitalised. The handlers named after a control and an event, such as cmdScan_Click and cmdRevoke_Click, keep that form, as Form_Load and tmrTimer_Timer do in the main window, because the name ties each handler to its control. The data-layer functions called from here, ReadBadgeFile, CurrentBadgeOf and IssueBadge, are declared elsewhere. Renaming them would spread well beyond this window, so they stay as they are for now.

The two helpers have internal linkage, so only this file refers to them. That includes the constructor's initialiser, which stores scanWithWindow in m_scanCard as the default scanner. refresh is different because it is a member. Its declaration in the frmBadges header has to change together with the definition. I also need to check the rest of the project, especially tests that drive the window, for any call to Refresh, and update those callers.

Behaviour must not change. The tree should still list every employee with its badge-state text, keep the previously chosen names selected, and warn when the badge file cannot be read. A test should check that the window still builds and fills its list on construction. It should also check that scanning, issuing badges and revoking still leave the list reloaded. Any existing test that calls the reload method directly just needs the new spelling.